When the Ethernet driver scenarios print event-log entries, the message text still carries the raw "%2" placeholder where the adapter's name belongs. The transcripts should read the way a real event viewer would, with the adapter's name filled in, so they make sense to someone reading them.

Right now tools::eth_event_text takes only the code. It returns the table text exactly as written, which begins with "%2:", or "(no text)" when the code is unknown. The eth_load scenario prints that string after "event <hex>:". The catalogue entries are format templates whose %2 insertion string is the adapter name, and the lookup ignores that.

I'm giving eth_event_text a second parameter for the adapter name and passing adapter.name() at each call site. This scenario needs it, and so does eth_link, which prints the same events. Both scenarios have to change because the signature changes. I'm not substituting %2 here in the scenario, because the text would then differ between scenarios. The lookup should go through the shared event_message helper, probably the same place that defines EventMessageText. I still need to check what that helper returns for an unknown code. A test should fix the exact printed line for a known code, with the name filled in.